Money and count boxes misread what users type or paste. "12,50" (a decimal comma) is silently stored as 1250, and a "12" pasted with a zero-width character or soft hyphen is refused even though the box shows 12. A number should be read as the user sees it, and a wrong reading should be refused, not stored.

Today readTypedNumber folds width, trims, strips every "," and hands the rest to QLocale::c().toDouble. Stripping every comma is why "12,50" becomes 1250 and "1,2,3" becomes 123, stored without a word. I can stop stripping commas and let the C locale judge them, since its grouping rules accept "1,000" but probably reject commas that are not between groups of three digits. That is better than counting digit positions by hand. Characters that show nothing are a separate cause: they reach toDouble and make it fail, so the box refuses a number the user can plainly see.

I drop every character that boxText::isInvisible reports before trimming, so blanks next to invisible marks are trimmed too, and text made only of invisible characters still counts as empty. The header comment has to say both rules, with "12,50" given as refused. Tests should pin "1,000" to 1000, "12,50" and "1,2,3" to false, "12" with U+200B or a soft hyphen to 12, and "1e5" to 100000 as before.